The aging netting now works on integer amounts and turns them back into text for the table, so the unit-to-text formatting must be exact at the edges. The current checks do not cover negative whole amounts, a fraction with a leading zero, the most negative value, or negative quantities. These cases should be pinned down so figures never show wrong.

The aging netting now takes optional Units amounts built with AmountUnits, and its results are read back through AmountUnitsText. That makes this formatter sit on the path of every netted band cell. The existing checks cover 1250.5, -0.07 and zero, plus one QuantityUnitsText value. They leave out the cases where hand-written digit formatting usually goes wrong. I am adding those to the existing analysis-rows test and not writing a new test class, because the formatter is already exercised there.

The cases I want fixed are these. -100000 should read "-1000", with the zero cents dropped and the sign kept. 1005 should read "10.05", so a single-digit cent keeps its leading zero in the fraction. std::numeric_limits<Units>::min() should give "-92233720368547758.08", which needs `<limits>`. Here simply negating the value would overflow, so the text shows whether the sign and digits are handled without that. -10200 through QuantityUnitsText should give "-1.02", which checks the quantity scale and its negative path the same way.